Offline runs take blocks between threads in batches, but that batch size is currently worked out from the live queue's depth. If someone shortens the live queues to make preset switches heard sooner, offline batching changes too without anyone meaning it to. The comment above the queue constants also claims every block is passed on as soon as it is ready, which is only true for live streams. Offline batching should be set on its own, documented beside the queue sizes, and kept at today's value.

In runProcess, `live` is true when following or when a remote is given. The queue depth is chosen cleanly: kQueueBlocks when live, kOfflineBlocks otherwise. The batch, though, is `live ? 1 : kQueueBlocks / 4`. That is 4 today, but it is tied to the live depth for no reason. The explanation for batching sits in a comment inside runProcess. Meanwhile the comment above the constants still says "Every block goes on as soon as it is ready", which is wrong for offline runs.

I'll add kOfflineBatch = 4 next to kQueueBlocks and kOfflineBlocks, and use it for the offline batch. I'll move the rationale into the constants' comment: a sleeping consumer wakes to a batch of blocks, so threads sleep and wake a quarter as often, while live streams keep queues short and pass each block at once. I could derive the batch from kOfflineBlocks instead, since 128/32 is also 4. That would only swap one coupling for another, so a plain named value is clearer. The batch has to stay well under the depth, and 4 against 128 is fine. I should check that BlockQueue's handling of a batch larger than 1 still looks right.

Since the value doesn't change, behaviour should be the same. A test should pin both cases: live runs (follow or remote) use a batch of 1 and depth kQueueBlocks, and offline runs use kOfflineBatch and kOfflineBlocks.